Nothing yet shows that the engine's work areas run entirely through the in-memory file environment. Creating a table, opening it with its memo file, building an index, appending, closing, reopening and seeking should all work with no byte reaching the real disk. We want that covered end to end, so embedders using the in-memory environment can rely on it and a stray direct filesystem call breaks a test rather than passing unnoticed.

The fault tests exercise the engine on real files, but nothing drives the full work-area path over the in-memory Env. I want one test that installs a MemEnv through SetFileEnv and uses a base path under "/nowhere", a directory that does not exist. It creates the table with CreateDBF, opens it with Use, builds a "Subj" tag on UPPER(SUBJ), and appends 500 records with memo text. It then closes and reopens, so the index and memo are read back rather than served from open state. After SetTagTo, Find("SUBJECT 417") must succeed and land on RecNo 418, since records count from one. MemoLoad must return that record's text. MemoLoad can report a negative length, so I clamp it with std::max before taking a substring. I close the area and call SetFileEnv(nullptr) before the final checks, so later tests are back on the disk even if an expectation fails.

The checks after closing are what pin down "no disk". The record count at offset 4 of the in-memory .dbf must be 500, no .tjn file may exist in the in-memory store, and std::filesystem must not find "/nowhere". Alongside this, 500 appends go through the CDX tree's decoded-node cache. There I am switching the bound from a node count to a count of decoded entries, at most 1 << 17, so memory stays bounded whatever the index's size. I am also reserving the Commit vectors.